Running a recovery again into the same folder after a crash or a cancel rewrites every file. Unfinished files an interrupted run left lie around, and nothing stops two recoveries from writing into one folder at once. A rerun should continue where the last one stopped. The command line should say what was skipped, cleaned up or replaced, and should refuse a folder another recovery is busy with.

Today RecoverTarget calls the run's Recover, prints a report, and treats any rc other than kOk or CancelCode as "cannot write into" the destination with ResultText. Its summary line only gives processed minus failed against total, plus the failed/partial detail. The resume work itself lives in RecoveryJob's journal, wired up through ScanRun::Recover. Recover can now return kErrSharingViolation, and RecoverySummary gains alreadyThere, leftoversRemoved and partialsReplaced. The command line has to pass these on. Otherwise a busy folder shows up as a generic write error, and a rerun that wrote nothing looks as if it wrote everything.

I check kErrSharingViolation before the generic error branch and give a message that tells the user to wait or pick another folder. It returns kExitUsage, like the other destination failures. I print the removed-leftovers note before the "recovered" line, because that cleanup happens before anything is written. The already-there and partials-replaced notes go after it, since they qualify that count. Each line is printed only when its count is nonzero. So I keep alreadyThere inside "recovered", because those files are present and whole. Tests should pin down three things: a rerun after a cancel reports the skipped count and exits kExitOk, the busy-folder case exits kExitUsage with the new text, and a plain first run prints none of the new lines.